The JPEG saver's last required argument is a bare flags number: most callers pass 0 and a few pass a no-follow option. The call sites should say plainly whether the file is one the user chose or one the program owns, so the choice is never silently left at zero.

Today every caller of saveJpeg passes an integer options value as the sixth argument. The benchmark here, like nearly every test, passes a literal 0, and only the program's own scratch files pass jpeg_option::NoFollow. A 0 says nothing about intent, and any integer compiles, so a caller can skip the decision without anyone noticing. There is really only one distinction being made: is this a path the user picked, or a file the program writes for itself and must not follow through a link? I am replacing the flags with a scoped enum, JpegTarget, with Chosen in place of 0 and ProgramOwn in place of NoFollow. A scoped enum does not convert from int, so every leftover 0 fails to compile and has to be changed on purpose.

In this benchmark both saveJpeg measurements, with and without kept metadata, switch to JpegTarget::Chosen. That keeps the same behaviour as before, so the timings stay comparable. The file-size benchmark, the GUI, codec and encoder tests get the same edit, and the declaration and implementation of saveJpeg need the new type. The encoder test that plants a link should still expect CannotOpen from ProgramOwn, and a plain target should still be written under Chosen.